In a calculator window inside the main window, Alt+letter opens the main menu, such as Alt+C for "&Car Calculations", instead of pressing the window's own &-marked button. Enter in a field does nothing either. The window's accelerators should win over the menu's, an open panel's over the window's, and Enter should run the calculation.

Today the calculator window relies on Qt's normal shortcut handling. Alt+letter reaches the shortcut map before the window sees it, so the menu bar grabs Alt+C. I'll override eventFilter and install it on qApp, because only an application filter sees ShortcutOverride early enough. For a ShortcutOverride or KeyPress with exactly AltModifier, sent to the window or one of its descendants, I accept the event when its letter has a target. On KeyPress I press the matching button with animateClick, or focus the buddy of a caption label. Claiming ShortcutOverride too keeps the menu from firing. A mnemonicTarget helper resolves the letter within the open panel if there is one, else the whole window, and only among visible, enabled controls.

keyPressEvent makes Enter click the focused button, else the first of m_buttons if it is enabled. The header needs a QKeyEvent forward declaration. Tests should pin Alt+C with a real menu bar present, and Enter from a field.